Each scan thread of the registry cleaner keeps its own idea of which hives it has already marked, though they all work on the same machine. The threads of one scan should share a single record of hive markers, fresh for every scan. The critical-error mode the driver switches on for a scan should always be restored, including when a scan is abandoned.

TScanDriver::Start swaps the process error mode for platform::kFailCriticalErrors, keeps the old value in savedErrorMode_, and relies on ThreadFinished to put it back when the last thread ends. If the driver is destroyed before that last call, nothing restores the mode. I will hold the mode in a std::optional of a scoped guard: Start emplaces it and ThreadFinished resets it, so destruction restores it too. If Start runs while a guard is still held, emplace ends the old guard before making a new one. I am adding a markers_ object, created in Start next to memo_ and given to every sweeper through options.HiveMarkers.

Declaration order matters. memo_, markers_ and the guard must sit before threads_, so that the threads are destroyed first and never outlive what they point at. The header's includes also follow the moves of the dispatcher to core and the existence memo to scanner. Tests should check three things. The mode is set during a scan and restored after the last thread finishes. Every sweeper of one scan gets the same markers pointer. A second Start gets fresh markers.